Start-up maps libmpv and creates the preview player right after the home screen's first frame, even when the user never loads media. That slows launch and loads the library for nothing. The library should load only on the first media load, and tests must still be able to get a player.

In this test file, two cases still wait with QTRY_VERIFY on probe.player(), relying on the player being created after the first frame. Once the player is only made by the first media load, those waits would time out, because these cases open files in the player themselves through openAndWait rather than going through a load. The probe's makePlayer() calls home.createPreviewPlayer() directly, the same step the first load takes, and returns the player. Each case can call it and then check that the result is non-null with a plain QVERIFY, with no polling.

I prefer this to driving a full media load in each case. That would bring in the FFmpeg and probe work these subtitle and open tests do not care about. The other fixtures take the same approach and call makePlayer() right after show(). The rest of each case stays as it is: openAndWait on the mkv or mp4, then the subtitle steps. The new library-load tests elsewhere cover the case where no player exists before a load.